In the corner mode of KSVCurve::DistributeSpheresAlongCurve, when a memory limit stops a run between two corners from being packed, that run is silently dropped and the call still reports success with an incomplete set of spheres. Under any memory limit the call should either return the full answer or fail with a memory error and no spheres.

Today the loop calls Pack for the run between the current and next centre. It only does anything when Pack returns 0, which means Append and freeing the run. Any nonzero result is ignored, so the loop goes on to the next corner and the final result has a gap but reports success. A refused corner already fails the whole call. The fix is to give a refused run the same treatment: keep Pack's return value, and if it is nonzero, free the spheres gathered so far, set sphereCount to 0, and return that code. I return Pack's own code rather than a fixed ksverr::kMemory, so whatever Pack reports passes through. When packing succeeds, the Append/Free path and the maxSpheres break stay as they are.

A test should sweep memory limits over a multi-corner curve. For each limit it should expect either kMemory with no spheres, or success with the same count and the same bytes as the unlimited run. It should also check that at least one limit was refused.